When Quillmere starts up with a sign-in already stored but cannot check it yet, the link prompt looks exactly as it does for someone who has never linked. This happens while the network to Harborly is down or the keyring is still locked. Users are led to link the computer again when they only need to wait. The prompt should say the computer is already linked and what Quillmere is waiting for. The message should go away once there is nothing left to wait for.

The prompt page built in makePromptPage shows only a caption explaining the Connect button, and the Connect button itself. It has no way to tell a user with a stored but unverified sign-in apart from a new user. The status line in the shell already separates "waiting for the keyring" from "waiting for Harborly to confirm" when not connected. The device-link view has nothing matching. I'll add a hidden caption, created with the same caption helper and wrapped at 300 like the explanation, just below the explanation. A setter fills it in and shows it when the text is non-empty and hides it when it is empty, and a getter returns the current text. The setter doesn't call wrapAt for an empty string.

I'll keep the wording in a static waitingNoticeFor(waitingForNetwork, waitingForVault) on the view rather than in each host. That way the menu bar view and any other host can map the AuthState waiting flags to one text. It also makes the wording testable without building widgets. The vault wins when both flags are set, which matches the order in statusLine. Neither flag gives an empty string. The host still has to call the setter on refresh; MenuBarView already refreshes on waitingChanged. Tests should pin down the three outcomes of waitingNoticeFor, including both flags set. They should check that setting empty text hides the label and that text set on the label reads back unchanged.